Toolbar and menu items paint wrongly in several cases. A split-dropdown button paints as one face: an open popup presses the whole button and no arrow part is drawn. The drop-down arrow is drawn over the caption instead of beside it, and ignores vertical toolbars. Images never sit above the caption, even on rotated items or when the item asks for that layout. A checked button loses its dithered face while hovered, and toolbar images skip their hot and checked states. Submenu arrows are hand-drawn triangles that do not look like the system's, and disabled ones are flat instead of embossed like their text. Items should match the classic look.

In the toolbar branch of TTBItemViewer::Paint, the whole ClientAreaRect is treated as one button. The sunken edge goes round all of it when IsPushed or checked, and the raised edge when selected. The dithered checked face is filled only when the item is not selected, so hovering a checked button drops the dither. The image is always placed 3 pixels in from the left and vertically centred, through images->Draw, never DrawState. The caption goes into whatever remains. Only then is the dropdown triangle drawn, at content.Right - 8, on top of a caption that was centred over the full remaining width. FillTriangle draws a pen-and-brush polygon, so the glyph's pixel size depends on how Polygon rasterises it, not on a fixed 5/3/1 shape.

The root cause is that nothing here knows about tbis::SplitDropdown, about orientation, or about tboImageAboveCaption and IsRotated. Measuring probably already accounts for those layouts, since SplitArrowWidth exists. So the painter has to split the rectangle the same way. For a split item I carve arrowPart off the right using SplitArrowWidth(this) and give each part its own edge. View->OpenViewer() == this means the popup is open, and that presses the arrow part while releasing the button part. A press held on the button alone keeps IsPushed on the button. The checked dither and sunken edge go on the button part only, and the dither now shows whether or not the item is selected.

For a plain dropdown arrow I reserve 8 pixels before laying out the caption. That strip comes off the right, or off the bottom when View->Orientation() is tbvoVertical, and the arrow is centred in it. I draw the arrow as three FillRect rows of 5, 3 and 1 pixels, which gives an exact glyph, and I use the same helper for the split part. Because the pushed offset is applied to content first, the arrow moves with the face. For image-above-caption and rotated items, I centre image and caption together as one block. The caption's extent is the rotated text width plus 6, or tmHeight otherwise. I hope that matches what the measuring code adds; that still needs a look, or the block will drift off centre. The image drawing moves into a drawImage lambda that prefers TTBCustomImageList::DrawState, so the toolbar and menu paths share it.

For the menu submenu arrow, I would rather use the system's own glyph than keep refining a polygon. DrawFrameControl with DFC_MENU/DFCS_MENUARROW paints into a bitmap of the arrow column's size. The column is as wide as the row is high. I turn the black pixels into a TMonoMask and draw it with the brush colour. That lets a disabled arrow be embossed like DrawItemCaption embosses text: clBtnHighlight offset by one pixel, then clBtnShadow on top. A single shadow-coloured arrow is what it gets today.

Edge cases: a split item that is checked and has its popup open shows a sunken button part (from checked) and a sunken arrow part. Images with no caption still centre under the rotated path, because captionExtent stays 0. The mask builder assumes DrawFrameControl draws on a non-black background. If the bitmap starts black, the whole box would read as arrow, so I should confirm TBitmap's initial fill.

Tests should pin down a few things. The split arrow part's bounds and pushed state should follow OpenViewer. The dropdown arrow's strip should not overlap the caption rectangle in either orientation. Image and caption should come out stacked and centred for tboImageAboveCaption. And a disabled submenu arrow should show both highlight and shadow pixels.